The emulated display has no idea where a frame actually drew. A monitor that shows the front surface has to compare and convert the whole screen on every flip, even when a game only clears the back buffer and touches a small patch. We want the display to keep, for each buffer, what is known of its pixels without reading them: the colour it was last filled with, and the rectangle everything since then landed in. An application should also be able to declare where its locked-pointer drawing went, so monitors can limit their work to that region.

Right now a Chain holds its sizes, its buffers, their rotation order, its palette and surfaces, and the flags for alive and lost. A colour fill goes through FillPixelsShared and returns, and Lock hands out the address and sets locked_. Flip rotates the buffers, and Restore zeroes them. None of this leaves a note about what happened to the pixels. The comparison on the monitor side is being changed to take a window to compare inside. It can only use that window if the display says which part of the front buffer might have changed, and that is where the gap is.

The emulated core sees every operation that writes a surface, so it is the natural place to keep that knowledge. I'll give each Chain one core::detail::WrittenRecord per buffer, sized next to the buffers when the chain is created. The surface reaches its record through the same chain_->order[position_] index that Pixels() uses, so the record moves with its buffer when Flip rotates. A whole-surface colour fill becomes Filled, with the colour masked to the bytes a pixel really has: all 32 bits at four bytes or more, otherwise (1 << 8*bpp) - 1. That way a fill colour with stray high bits still matches the fill the monitor sees. Lock gives the program a raw address, so by default it counts as writing the whole surface. Restore zeroes the buffers, but I'll mark the records Lost rather than pretend that is a fill. GdiCanvas hands buffer 0 to GDI, which paints windows and menus anywhere, so that record becomes Lost too. SurfaceCanvas now passes the record along with the pixels, so text drawn through a canvas can add its own bounds. Flip tells every record Flipped.

I could have asked the monitor to find the changes alone by diffing the full frame, which it already does. But that is exactly the cost we want to avoid. Another option is to narrow with the rectangle passed to Lock. That would still treat a full-surface lock as drawing everywhere, and most programs lock the whole surface. So I'll add a call the program makes itself, NoteDrawnArea. It states that everything written through a locked address since the last whole fill lies inside a rectangle. A null rectangle falls back to Locked, meaning the whole surface. A dead chain returns DDERR_SURFACELOST, and a null surface returns DDERR_INVALIDPARAMS. Every surface handed out here is an EmulatedSurface, so the static_cast holds. On real Windows the same call checks the surface and does nothing else, because a real display shows the buffer as it is.

The monitor reads the result through FrontWritten. It returns nothing known when there is no live primary, and otherwise returns the record of the buffer at order[0], matching what FrontView shows. I'll add Width() and Height() helpers to Chain, because the records want signed sizes and those casts would otherwise repeat at every call.

In the sample application, UpdateFrame should reset drawnArea to the full surface before RenderFrame and report it afterward. An application that never narrows it then keeps the safe whole-screen answer. The call has to come after the text is drawn and before Flip, so it describes the buffer about to be shown.

The test should run a frame where the program writes through the pointer and says nothing. The front record must be known, with fill 0 and an area reaching 640 by 480. Then it should run a frame that narrows drawnArea to one pixel and also draws a string at (20, 200). The known area must be the union: left 20, top 100, right 301, and a bottom just past the text, between 200 and 220. That also checks that drawnArea starts each frame covering the whole screen.